In `TSearchState::CheckStretch`, the loop that sums how many more cells a stretch could still turn green writes out its own scan for runs of unknown cells. Right next to it, the `nextRun` helper measures runs differently: it skips unknown cells that touch a green one. One stretch is therefore split into runs two ways. The scanning should follow one rule in one place, with the count unchanged, so later edits cannot make the two drift apart.

Today `CheckStretch` first returns early when `(stretch.Unknowns + 1) / 2` already exceeds what is missing. After that it walks `cells` by hand: it skips non-unknown cells, measures each run of unknowns and adds `(run + 1) / 2` to `most`. That is then compared with `missing`. Above this sits `nextRun`, which moves `k` to the next run and measures it, but it decides run membership through `isFree`. `isFree` also rejects an unknown cell whose neighbour in the stretch is green. So the helper and the counting loop disagree on what a run is, and the counting loop repeats the helper's job. I want a single definition: `nextRun` works on plain unknown cells, `isFree` goes away, and the count becomes a loop over `nextRun` that steps `k += run`.

This keeps `most` exactly as it is now. Both forms look for runs of `kCellUnknown` from `k` up to `length` and add the same halves. When there are no unknown cells at all, `nextRun` returns false at once and `most` stays 0, as before. The risk lies further down. Any code after the `most > missing` return that calls `nextRun` now gets unknown runs, not free runs. I still need to check whether that code depends on the green-neighbour exclusion. A test should pin down that `most` is unchanged for stretches with green cells between unknown runs and with unknowns at either end.